Long single hits are being treated as loops or phrases instead of one-shots. At present a sound counts as a one-shot only if it is shorter than 0.6 s, or shorter than 1.6 s with at most two onsets. A snare with a room tail, a crash, an 808, a piano note or a flam that rings for two to four seconds therefore loses one-shot playback. Any sound that is one stroke and then only decays, up to a reasonable length, should play as a one-shot. Something that is struck again, swells, or is a phrase or a drum loop should still be classified as it is now.

In `analyseSample`, `oneShot` is decided by duration `d` and `onsetCount` alone. Once a sound passes 1.6 s it can never be a one-shot, however few onsets it has. A long ringing cymbal or sub kick is exactly one hit, but the rule cannot see that. I will add a third route: if `d` is at most 30 s and the sound is one hit that only decays, it is a one-shot. The duration and onset-count rules stay as they are, so short sounds keep their current answers.

"One hit" first means all onsets fall within 60 ms of the first, so that a flam or double counts. Then I check the level. I take the RMS of 20 ms blocks and start from the block holding the first onset, because anything before it is silence or room. Each later block is compared with the loudest block in the second before it, leaving out the last 100 ms. A block more than twice that level means something new has arrived: a second note, a swell, or a hit the onset detector missed. Leaving out the recent 100 ms lets a beating piano string or a shimmering crash rise back towards a level it held a moment ago without failing the test. Blocks more than 40 dB below the peak (under 0.01 of it) are skipped, so noise in the tail cannot trip it.

Edge cases need care. With no onsets, or onsets spread wider than 60 ms, the test is simply false. The block size is at least one sample. The comparison window is clamped so it never starts before the hit block. The loop begins six blocks after the hit, so the window always holds at least one block.

The tests should pin down both directions. The existing case of 2.0 s with one hit now expects a one-shot, and a new case of 2.0 s with two hits should stay a non-one-shot. Synthetic snare, flam, crash, 808 and piano tails should be one-shots, with the piano still tonal. A drum loop, a tonal phrase and a hit with a second hit on its tail should not be. `beatLoop` already requires not-oneShot, so it follows along.